When the small web pane on the download tools page fails to load an address, nothing happens in the list of download addresses. The user wants that list to select the entry for the failed address, when the list holds one, so it is clear which download went wrong. Addresses the list does not hold should change nothing.

Right now WebBrowserFLV is created by the pane factory and placed on the page, but nothing listens for its failures. A failed load is therefore silent as far as txtFlvUrlT is concerned, even though the address that failed is usually one of that list's entries. The pane already reports failures through its NavigateError signal, which carries the address, so I only need to connect it to a new slot. The slot walks txtFlvUrlT's rows, compares each item's text exactly with the address, calls setCurrentRow on the first match and returns. If nothing matches it does nothing: no new row, no change of selection. I am matching on exact text with no normalising, because the list's entries are probably the same strings that were handed to the pane.

The slot needs a declaration in the header, with a short comment. The test should use setPlayUrl to fill the list with two entries, make the recording pane end a load of the second item's address unsuccessfully, and then check that row 1 is current and that the chosen address follows. After that, a failure on an address the list does not hold should leave the current row and the count of 2 unchanged.